The skin's PNG artwork ships at one size only. On a scaled (high-DPI) screen every panel, bar and button image gets stretched and looks blurry. Each catalogued PNG resource should also come in a twice-size version: the same picture, drawn at double width and height, in the same colour format. The loader should pick the version that suits the screen's pixel ratio, and windows should keep the logical size they have today. The test suite should catch any PNG that is missing its double-size counterpart or whose header does not match the catalogue.

Today the catalogue test opens the resource at ":/PNG/<id>", reads its IHDR chunk and checks a few fields against the PngEntry row. Those are width and height, bit depth 8, colour type and no interlace. It then decodes the image with LoadPngImage(entry.id) and checks the decoded size. It also checks that an RGB image comes out opaque at pixel (0,0). Nothing covers a second, higher-resolution copy. Meanwhile the loader is gaining a pixel-ratio argument, and the back dialog's artwork is documented as 935 x 555, or 1870 x 1110 on a scaled screen.

I want a parallel ":/PNG/<id>@2x" resource for every entry. The header checks are the same apart from the expected dimensions. So I'll pull them out into a free function that takes a path, a width, a height and a colour type, rather than copying the body into a second test. One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. That is acceptable here, because the checks that follow in the first test do not read the file's bytes. The first test still decodes the image afterwards and checks its size against the 1x entry. Since LoadPngImage now takes a ratio, I'll pass 1.0 explicitly. That keeps the test pinned to the logical-size image and makes it independent of the screen the tests run on.

For the @2x case I'll add a separate TEST_P on the same parameterised fixture. Instantiating over kCatalogue then checks every entry automatically. It asserts 2 * width by 2 * height and the same format as the 1x file. A picture that changed colour type between sizes would alter how the loader treats alpha, so matching formats matters. I won't decode the @2x image in the test. The header is the contract, and decoding through the loader would depend on how it maps ratios to files.

Other code has to follow. Window sizing must use the logical size of a possibly 2x image, so the back dialog switches to LogicalSize. The alpha-shape helper moves into its own skin header so other code can reuse it. Its handling of device pixel ratio probably still needs a look. Parent-pixel capture now allocates child.size() * ratio and tags the image with that ratio, so composited backgrounds line up with high-DPI artwork.